The file commands (copy, move, delete and the like) sometimes act on the wrong files. On the Database tab they only know two particular lists. If the user works in another list there, or the search panel is hidden but still holds an old selection, the command takes files from the wrong place or finds none. After an operation, only one catalog list is refreshed. On the Folders tab, while an archive is being listed, its members are passed on as if they were files on disk. Commands should act on the list the user is actually using, every catalog list should refresh afterwards, and archive members should be left alone.

Today `selectedFiles` handles the Folders tab by reading the current view (thumbnails or the list) and turning the chosen rows into paths. It never checks `mInArchive`, so when an archive is open those paths name archive members, not files on disk, and delete or move would act on names that do not exist. The fix is to return an empty list first whenever the Folders tab is current and `mInArchive` is set. On the Database tab the code knows only two widgets. One is `grdSearch`, found inside `mSearchPanel`; the other is `mCatalogFiles`. The search list wins if it has focus, if `mCatalogFiles` is missing, or if the catalog list lacks focus and the search list has chosen rows. None of this checks visibility, so a hidden search panel with a stale selection can take over. Any other table on the tab is ignored.

Rather than adding a third hard-wired pointer, I want to ask the Database tab itself for all its `QTableView` children. I pick the visible one that has focus, else the first visible one with a selection. Then I decide how to read rows from the model type. A `TCatalogListModel` gives file IDs that `mCatalog->fileIDToFullName` turns into paths. A `TSearchResultModel` gives result rows, whose `fullName` I read after a bounds check on the row index. That ties the behaviour to what is on screen, not to which members happen to be set. It also removes the reach into `mSearchPanel->results()`. I still need to check that `TSearchResultModel` exposes `rows()` as const and that the search grid really uses that model. "First" with a selection follows `findChildren` order, which is probably creation order. That is acceptable because the focus check comes first, and visibility rules out hidden panels. Tables with some other model yield nothing, which is the right default.

`afterFileOperation` has the same narrowness: it re-runs `setQuery` only on `mCatalogFiles`. I will loop over the same set of tables and refresh every catalog list model. `reloadList` on the search panel stays as it is. In both places `mTabs->widget(kTabDatabase)` is assumed to exist. In `afterFileOperation` there is no catalog-active guard before it, so that still needs a look.

Tests should pin down three things. First, nothing is returned while an archive is listed. Second, a hidden list with a selection is ignored in favour of the visible focused one. Third, rows past the end of the search results are skipped and do not crash. The change to how stored files are written out goes with this. There the bytes are written before the entry follows, and blob cleanup depends on the entry now naming the written file. That work is already covered by its own per-action case table.